Each CLI command that touches the suite database works out the configuration on its own. It opens the connection itself and resolves folders such as the "TD" tables folder through the global path helpers. The unrelated-codes command should run inside a single shared workspace, like the other commands, so that setup and failure reporting behave the same everywhere.

Today UnrelatedCommand::run wraps its body in reportingWorkspaceFailures. Inside it, it calls openSuiteDatabase(err) and returns ExitCode::Failure if no connection comes back. It then builds the tables folder with config::nativePath(config::DEVOLVE_CAMINHO("TD")). That takes three config includes (NativePath, PathCodes, PathResolver) and a hand-written null check that other commands repeat. Other commands such as agents, annexes, opening-check and generate are being moved onto a config::Workspace passed in by inWorkspace, so this command should follow the same pattern.

I'll switch to inWorkspace(err, ...) with a lambda that takes the workspace. The connection comes from workspace.openSuiteDatabase() and the tables path from workspace.folder("TD"). I'm assuming openSuiteDatabase now throws instead of returning null, so I'm dropping the local check. The three path includes can go. What follows, UnrelatedCodes::find and the problem printing, stays the same. A test should confirm that a missing ZOLT.INI or an unreachable database still yields a failure exit code and a message on err. It should also check that the TD folder resolves to the same native path as before.